Rivers that run off the map currently stretch their water all the way to the terrain's edge. That puts water inside the shaded band that marks the playable rectangle's edge. A river leaving the map should stop at that band's outer line, 7 samples in from the terrain's edge. RiverCrossing needs fixing along with the other river and sea missions.

In RiverCrossing the single Water sits at X 46 with Width 92, so along x it covers 0 to 92. Its left edge lies exactly on the terrain's edge, where the river leaves the map. The right edge at 92 is a bank on raised ground, and I leave it where it is. The convention in the Water struct's comment says an edge may lie on the terrain's edge, which is how this value came about. That convention is what changes: the rule becomes the outer line of the shading band, 7 samples in. So the left edge moves to 7. Keeping the right edge at 92 gives Width 85 and centre 49.5. Z 32, Length 20 and Surface -1 stay untouched.

I could clamp water at load or render time instead. But the comment describes Water as authored data whose edges carry meaning, so I fix the data and update the comment to match. IronBridge, DamWorks, OldHarbour, Brevmark and LastStand need the same treatment. A test should check every water rectangle: each edge either lies on ground above the surface or sits on the band's outer line.